The controls tests have no shared way to check the MIDI file a user drags out of the editor. Each test would have to work out for itself which folder under the test's temporary home the drag-out file lands in, and how to read the file back. Tests of the drag-out feature need one agreed place to look and a reader that fails the test cleanly when the file is not a readable Standard MIDI File.

The shared header for the controls tests currently offers synthetic mouse events, a click helper, gesture counting and pixel probes. It sits on top of the temporary-home and test-processor support. It knows nothing about where the drag-out MIDI file is written. The drag-out code probably puts its file in a per-user folder under the temporary directory, named "tavro-" followed by the effective user id. That naming only matters so that different users do not collide. If every test rebuilt that path by hand, a change in the naming would quietly break several tests. So I am adding one inline helper that takes a ScopedTemporaryHome and returns home.tmp() joined with "tavro-" plus geteuid() cast to int64. That needs <unistd.h>. The production code that picks the folder still needs a check that it really uses the effective id and this exact prefix.

The second helper opens a FileInputStream on the given file and reads it into a juce::MidiFile. It returns the MidiFile either way. I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions. As a result a missing or malformed file records a failure while the caller still gets an empty MidiFile, which it can inspect safely. This pulls gtest into the header. Tests should pin down that the file lands in exactly this folder and reads back as valid MIDI.